Several test files have drifted from the project's formatting style. Some include blocks leave a blank line between project headers and the test support headers. Some long QTest::newRow data rows are wrapped by continuing the stream after the row name with an aligned indent, where most rows start the whole chain on a new indented line. Reformat the tests to one style so formatter runs produce no diffs. Test behaviour must not change.

In this test file the project includes end with TextRecognizer.h, then a blank line, then the support headers FakeScreenGrabber.h and Waits.h. Removing the blank line puts them in a single include block. That probably matches what the formatter's include grouping expects, but I still need to check whether it re-sorts headers within a merged block. In the region data table, the "second screen" and "scale two" rows start their point, screen, scale and expected-rect chain on the newRow line and break after the scale value, with the continuation aligned under the first operator. The neighbouring rows, such as "narrow screen sticks out left", break right after newRow(...) and put the whole chain on one indented line. I'm moving these two rows to that layout.

I'm not editing the rows by hand one at a time. I'm applying the formatter's break-before-stream-chain behaviour across the affected tests: the tokenizer, hotkey, speech/WAV, OCR, sentence, illustration and lookup tests get the same change on some of the rows where a chain overflows the line. Only whitespace and line breaks move. Every value, including QRect(-376, -200, 1400, 800) and the 2.0 scale row, stays as it is. No new test is needed. Verification means confirming the suites still compile and pass, and that a second formatter pass leaves these files unchanged.